Two unrelated helpers share the name `displayText`. One turns a table column value into the text shown in a field: numbers in their shortest decimal form, texts as they are, and empty values as empty text. The other turns carriage-return line breaks into the newlines that widgets expect. Because they are overloads, a reader can't tell from a call which job is being done. Where both declarations are visible, the argument type silently picks one. Each helper should carry a name that says what it does, with no change in behaviour, so call sites read clearly and can't be mixed up.

Today `displayText(const QVariant&)` formats column values. `showLookup` uses it to fill lookup lists, `recordOf` uses it for record keys in error messages, and it also appears in `checkGain`, `checkAttenuation`, the field loop in `showTables`, and `lookupKey`. Elsewhere it is used for `RefTable::findKey` comparisons and for the record text in `emptyNonFiniteNumbers`. A second `displayText(const QString&)` on the widget side replaces "\r\n" and "\r" with "\n" for captions, control texts, radio group titles and message boxes. The two do different jobs but share one name.

The danger is overload resolution. A `QVariant` can be built implicitly from a `QString`. If a translation unit sees both declarations and passes a `QString`, it gets the line-break version, even if the writer meant column formatting, and nothing warns. Comments and reviews also can't tell the two apart at a glance. I prefer renaming both over keeping one `displayText` and renaming only the other. A leftover generic name would still invite the same confusion later.

I'll name the column formatter `columnValueText` and the widget helper `withWidgetLineBreaks`. Each name states its input and its effect. The bodies stay as they are, so behaviour does not change. In this file every call passes a `QVariant` from a cursor or table, so each one becomes `columnValueText`. I also need to rename the declaration beside `TableCursor`, its definition next to `RefTable::value`, and the callers in `findKey` and `emptyNonFiniteNumbers`. On the widget side, the declaration, the definition, the `BoundControl` callers and the message-box helpers move to the new name. Any remaining users elsewhere in the project still need a search, because a missed overload would now fail to compile rather than resolve silently.

Since this is a pure rename, tests should confirm unchanged results. Null and invalid variants should still give empty text, and numbers should still format as before. `findKey` should still match a trimmed key, and carriage returns should still become newlines in captions and dialog texts. Any existing tests that call the old name need the new one.